Several tests hard-code the full list of codec and LAN entries inside the expected error messages, and one counts the codecs as 3. Adding or renaming a catalogue entry breaks these tests even though nothing is wrong. The expectations should follow the catalogue so that changing it is painless.

In this Qt test the "typed codec" row expects an error that spells out "G.711noPLC, G.711PLC, G.729A" as a literal. The CLI tests repeat that codec list and a list of six LAN types. Elsewhere, one test compares the codec count to 3, and another uses selected = 3 to mean past the end of the catalogue. All of these copy the catalogue by hand, so any change to it means chasing strings across test files. I'll have the expected text call a shared test helper, entryList("codectype"), that builds the joined entry list from the catalogue. The count check and the out-of-range index become kCodecs.size().

Because the helper returns a std::string, I assemble the whole message as a std::string and wrap it in QString::fromStdString for this QTest row. The "did you mean" suggestion stays literal, since it tests matching and not the list itself. The helper has to use the same ", " separator and catalogue order as the real message, which I still need to check. Otherwise every one of these tests would fail together.